The config-file reading and writing calls take a reporter and show boxes and statuses themselves. Callers cannot inspect, redirect or suppress those messages. The simulator even needs its own silent reporter. Reading a file should hand back its result together with what it has to say. The caller then decides whether and where to show it.

At present ConfigFile::read, readInfo, load and write all take a Reporter& and present their messages inside the call. The simulator works around this with a hand-written SilentReporter just to read defaults quietly. The fuzzer cannot check what a refused file said without a recording reporter. Once the reading functions return a value paired with an outcome, each caller chooses. The CLI presents it straight to its reporter, and the GUI to its reporter or, for a save still shown, to the device. The simulator takes .value and drops the rest. The fuzzer can assert that a refusal carries a box and that a failed read's last status is the load-failed text. Reading other modules still needs an answer from the user, which is probably why a separate asking hook is passed in there.

In these thermocouple tests, ConfigFile::read now calls presentTo(m_rep) on the result. The assertions stay the same: the default config reads 12 parameters, and the saved file reads more than 12. That keeps the check that the messages m_rep records are unchanged.